When a panel is styled with a style sheet, which is how the program's panels are built, setting colours on its controls at run time shows nothing. ATTR_CMD_BUTTON_COLOR, ATTR_LABEL_COLOR, ATTR_TEXT_COLOR, ATTR_TEXT_BGCOLOR and ATTR_BACKCOLOR on controls, and ATTR_BACKCOLOR on the panel itself, all leave the widget in the sheet's colours. Programs use these colours as status cues, for example a button turning red or green, so they have to appear on screen. Reading an attribute back should still return the value that was set.

Today every colour attribute goes through SetColor, which copies the widget's palette, changes one role and sets the palette back. For ATTR_BACKCOLOR the generic path also calls setAutoFillBackground. That works for unstyled widgets. But once a style sheet on the panel applies to a widget, for example a rule like "QPushButton { background-color: ... }", Qt's style sheet style draws from the sheet and ignores those palette roles. So the calls succeed and nothing changes on screen.

Moving the panel's sheet into the palette, or removing it, would throw away the look the panel was designed with. The better fix is to state the colour in the same language the sheet uses, on the widget itself. Qt gives a widget's own style sheet priority over its ancestors' sheets, and a QWidget#objectName selector is more specific than the panel's type selector. I will keep calling SetColor, because unstyled widgets and palette reads still rely on it. Next to it I will add SetStyleColor(w, property, rgb), which writes a background-color or color declaration into w's own sheet.

A widget can receive both a background and a text colour, and either can be set many times. So I cannot just append to the sheet. On the first call I keep the widget's existing sheet in a dynamic property, qsBaseStyle, and I store the latest value of each CSS property in its own dynamic property, "qsCss-" plus the property name, as a QColor name built from ColorOf(rgb). Then I rebuild the sheet from scratch: the saved base, followed by one "QWidget#name { ... }" block holding whichever of background-color and color are set. That way, setting a colour again replaces the old value and does not pile up rules, and the designer's own per-widget sheet is kept. If the widget has no object name and no base sheet, there is nothing to scope the rule to and nothing to keep, so I install the bare declarations on their own.

Each call site needs the matching property. ATTR_CMD_BUTTON_COLOR and both background attributes map to background-color. ATTR_TEXT_COLOR maps to color. ATTR_LABEL_COLOR maps to color on the caption label when CaptionWidget finds one, and on the widget itself otherwise, following the existing branches. The panel's own ATTR_BACKCOLOR gets the same background-color treatment. There, the early return 0 becomes a break. The value then goes on to the code after the switch, which probably records it. A style sheet colour does not show up in the palette, so reading the colour back from the palette would no longer be reliable.

The test resource gives each panel root a sheet of "QPushButton { background-color: #202020; }", like the program's own panels. A test on button GO should grab the widget and sample the centre pixel. The style shades the face, so the test should check the hue and not an exact value. First the pixel should be neutral grey (red, green and blue equal). After ATTR_CMD_BUTTON_COLOR is set to 0xC00000, red should be more than twice the larger of green and blue. GetCtrlAttribute should return 0xC00000. Setting 0x00C000 afterwards should make green dominant. That last step pins down that a second set replaces the rule and is not shadowed by the first.